Aborting all pending transfers gives up too early when the source refuses MSG_RESET. The work is capped per request rather than per attempt, so in state 6 a refused reset and the MSG_ENDXFER that follows it use up two of the eight allowed calls. A multi-image batch can therefore be left in state 6 or 7 with images still pending. The abort should instead allow a fixed number of full tries, each one a reset and, if that fails, one end-transfer. Which request goes out in which state should follow the same state rules the rest of the wrapper uses.

Today QXTW_AbortAllPendingXfers loops while nState is above twsSourceEnabled and counts every DSM request against kMaxEndTransferCalls. In state 7 it sends MSG_ENDXFER. Otherwise, which given the bound means state 6, it tries MSG_RESET, and if the source refuses, it bumps the counter a second time and sends MSG_ENDXFER only if budget is left. So a source that rejects every reset drops roughly one image per two calls. The inner check can also skip the end-transfer entirely on the last call. A batch of more than a handful of images is then never walked down to state 5, and the function logs failure even though the source would have cooperated.

I want the limit to count rounds instead. I'll rename the constant to kMaxEndTransferRounds with the same value of 8. In one round I send MSG_RESET when the current state permits it. On success I set twsSourceEnabled and break out, since nothing is left pending. If the reset isn't permitted or is refused, I send MSG_ENDXFER when the state permits that, and the returned pendingXfers.Count decides between twsTransferReady and twsSourceEnabled. Rather than hard-coding "state 7 means ENDXFER, otherwise RESET", I'll gate both requests through QXTW_StateAllows with twopResetTransfers and twopEndTransfer. That way the abort follows the same state table as the other operations, and the small endTransfer lambda goes away. I still need to check that those two operation entries list exactly the states TWAIN allows: reset only in 6, end-transfer in 6 and 7.

Edge cases. In state 7, the round sends only MSG_ENDXFER. If images remain, the next round starts in state 6 and tries the reset again, which matches the rule that a refused request is sent again. If both requests are refused, the state doesn't change and the loop simply uses up its rounds, which is bounded. A source that accepts the reset ends the loop right away. After the loop the message queue is still drained, and the result is still judged by nState <= twsSourceEnabled.

Tests should use a fake DSM. One that accepts MSG_RESET must leave state 5 after a single request. One that always refuses MSG_RESET but accepts MSG_ENDXFER, with a batch needing several end-transfers, should reach state 5 as long as the batch fits within the round limit. Starting from state 7 should send MSG_ENDXFER first. A source that refuses everything must stop after exactly the round limit without changing the state.